On Linux the socket layer behaves differently from the socket interface the system was designed for, in two places. When an address text fails to parse, it comes out as the all-ones address. connectSocket and bindListener pass that address straight through, and Linux will bind to it instead of refusing. Separately, sending on a listening socket reports EPIPE where callers expect "not connected". Both cases should fail with the errors the original interface gives, so callers and tests behave the same on every platform.

Right now connectSocket and bindListener give the sockaddr_in directly to ::connect or ::bind, and any failure goes through failed(). Unparsed text ends up as INADDR_NONE, and Linux binds that address happily. So the marker for "this did not parse" becomes a working listener. I'll put one small check in front of both calls. If sin_addr.s_addr equals INADDR_NONE, it sets errno to EADDRNOTAVAIL and returns through failed(), so the error goes through the usual path. In bindListener the check has to run before the SO_REUSEADDR setsockopt, so nothing is touched on the socket first. Filtering in the address parser is the other option, but it would also have to handle addresses built some other way, and this check covers every caller. The cost is that 255.255.255.255 can never be used on purpose. The original interface refuses it anyway, so nothing is lost.

For sendAll, Linux returns EPIPE on a listening socket. I won't remap every EPIPE, because a real peer closing the connection must still show as EPIPE. Instead I'll ask SO_ACCEPTCONN, and only when the socket is listening will I rewrite errno to ENOTCONN before calling failed(). Tests should pin down three things. Connect and bind to the all-ones address must fail with EADDRNOTAVAIL. A send on a listener must report ENOTCONN. A send after the peer closes must still report EPIPE.